The CLI test FileCommandsLoadNoQt expects the file commands' list of loaded libraries to contain "libc.so" and no "libQt" entry. Those names only exist on Linux, so the test fails elsewhere. It should run only where its expectations hold, so the suite passes on every platform.

The test FileCommandsLoadNoQt runs the CLI, gets back a list of loaded libraries in libraries.out, and checks two things: that the output contains "libc.so" and that it contains no "libQt". Those are Linux shared-object names. On macOS or Windows the C runtime and Qt libraries have different file names, so the first check fails even when Qt is correctly left unloaded. The way the library list is gathered is probably Linux-specific too. On other platforms the test is simply wrong, not revealing a real problem.

I could rewrite the expectations per platform, but I have no reliable equivalent names or listing method to check against. Guarding the whole test with #ifdef __linux__ is the honest scope. It matches the existing #ifdef PRESETOR_CLI_PRINT_PATH guard right below it. The guard must wrap the comment as well, so nothing dangles on other platforms. Nothing else in the file needs to change.